The choice of wide scan (AVX2, SSE2 or a byte at a time) is one process-wide setting. Tests, the fuzzer and any bench flip it with UseScan, which must not happen while a search runs. Now that a search is to run on every core, one run cannot pick a scan without touching every other. Each search text should carry its own scan, with the processor's widest as the default, so that tests can exercise each scan side by side without global state. The tests should also prove that line numbers stay right after very long runs of empty lines.

Right now Needle::FindCounting loads a function pointer from the atomic gFindCounting on every call. That pointer starts at ScanFunction(AvailableScans().front()) and is changed by UseScan, whose header comment says it is for every search and not while one runs. The test helper ForEachScan goes through AvailableScans, calls UseScan for each one, runs the body, and then sets the widest scan back. The fuzzer does the same. It works only because nothing else searches at that moment. The window is about to search files on every core from a worker, so a global switch becomes a trap: one caller's choice leaks into every other search in the process.

The fix I prefer is to make the scan part of the Needle. The constructor takes a WideScan that defaults to WidestScan(), resolves ScanFunction(scan) once into a scanner_ member, and FindCounting calls that pointer directly. WidestScan caches AvailableScans().front() in a function-local static, so the widest scan is still chosen once, but it is no longer mutable state. I could keep the atomic and add a thread-local override. That keeps the hidden coupling, though, and a Needle already is the per-search object that every worker gets handed, so the choice belongs there. The enum and AvailableScans move above Needle in the header because the constructor needs them.

In this test file, SearchFile gains a WideScan parameter that defaults to WidestScan() and passes it into Needle(what, scan). ForEachScan no longer switches anything. It hands the body the scan together with a message naming it. There is also nothing to restore afterwards, so the trailing UseScan that put the widest scan back goes away. The three matching tests change their lambdas to take the scan, forward it to SearchFile, and keep the label in the failure message. The tail check in LinesLongerThanTheBlock keeps using the default, which is fine. The fuzzer changes the same way: it builds a Bytewise Needle for the reference run and one Needle per available scan.

I also want to pin down a case the wide scans invite. They count line ends one byte per lane and fold the lanes into the total before a lane can overflow. A file made entirely of line ends, one in every byte of every step, is the worst case for that. The new test writes 20000 bare LFs, and then, in place of them, 20000 bare CRs, each followed by "x void\n". For every scan at the default block size, it expects exactly one hit at line 20001 with text "x void". Both line-end kinds are covered because CR and LF are recognised separately, and a mistake in either one's count would shift the line number.

Separately, the name predicate is turning into a more general helper. The check for "ends in .txt in any letter case" is probably going to be shared with capture-file code, and the new include of CaptureFiles.h suggests it is declared there as HasTxtExtension. ListJournalFiles calls it under that name. The SearchedNames test follows the rename, and its accepted and rejected names stay as they are. That includes ".txt" being accepted and "txt" and "notes.tx" being rejected. The ListJournalFiles header comment then has to spell the rule out itself instead of pointing at the old declaration.

Edge cases to keep in mind: the default argument means existing callers of Needle and SearchFile keep the widest scan without changes. A Needle must only be given a scan that AvailableScans reports, and the header comment should say so, since ScanFunction for AVX2 on a processor without it would fault.